The overlay mount-point handler does not check resource names before turning them into on-disk locations. Looking up a location with a null resource constructs a string from a null pointer. Names such as ".." can reach the hashing step and point at paths outside the mount directory. Lookups and creations with unusable names should fail cleanly with a not-found or error status, and should never address anything outside the mount.

At present `getLocation` builds `std::string name(resource)` without checking for null, which is undefined behaviour when `resource` is null. It then hashes whatever name it gets and, before the existence test, drops the last character of `mountPath + "/" + hashed`. If `convertToHashed` returns null, concatenating `hashed.get()` also fails. `createLocation` rejects only an empty bare name, which is the mount directory itself. A name like ".." passes that check and would resolve to a directory above the mount. I plan a shared name-acceptance predicate, `isAcceptableResourceName`, that both functions call. `createLocation` calls it in a stricter mode, because creating is riskier than looking up. Putting this in one predicate is better than adding separate special cases for empty names and ".." in each function.

In `getLocation`, I guard the string construction and hash only accepted names. When no hash is produced, the location stays empty, so the `pop_back` is skipped and the call returns RES_NOT_FOUND. In `createLocation`, the check runs before `bareResourceName`, and `parentDir` is called only on a non-null hash. The predicate itself still needs writing, probably in a shared helper. Tests should cover a null resource, an empty string and ".." for both calls. They should show lookup returning RES_NOT_FOUND and creation returning RES_ERROR without creating any directories, and that ordinary names still resolve as before.